When the OS fails to report the input file's size, the tool treats the input as one without a size. It then reads from wherever the file position stands, writes an empty result and reports success. A failed size lookup should stop the run with a read error, and the fault-injection rules should expect that.

Today the "fstat-in" rule in kPointRules says that what fstat reports about the input can be done without. A directory still fails at its read, and an input without a size is read to its end. The rule pairs this with an EFOpenError "Input/output error" report. That assumption is wrong for the size. Env::Size returned only a size or -1, so a lookup that failed looked the same as a pipe. TFileStream then read from the current position, which is probably not the start, and the text came out empty.

The stream layer now separates the two cases. Env::Size returns kSizeFailed with an error, distinct from kSizeUnknown, and TFileStream::Size raises EReadError "Stream read error" on kSizeFailed. So I change the rule to expect that report and rewrite its comment: the directory check is still optional, but the size is not. I keep the rule's flag as it is.

I raise the error in Size, where the failure is detected. Turning it into an open error would need a separate path. Every Env implementation has to take the new error argument and leave the file position unchanged; that still needs checking. The test should inject a failure at fstat-in and confirm the run ends with the EReadError report, never an empty output that counts as success.